In the envelope report window (Sobre Recibo XML 1.1), the starting consecutive number moves to the next value as soon as the sheet is built. That happens even if the workbook is never saved or handed over, so a failed delivery still uses up numbers. The box also allows only five digits, so once a run goes past 99999 the next number can't be shown or typed in full.

The number should move forward only after a successful delivery, and the box should show and accept larger numbers. Separately, when the window's saved options can't be written, the user should get a clearer message. It should name the file, give the reason, and say that the window will open with the old options next time.

Right now `runReport` writes `r.nextConsecutive` into `txtNumCscIni` before it calls `DeliverWorkbook`. Nothing checks whether delivery worked, so a save failure (a file sitting where the output folder should go, say) still leaves the box advanced. The next run then skips numbers on paper. The box also has `setMaxLength(5)` and a `[0-9]{0,5}` validator. The number is formatted with `arg(next, 5, 10, '0')`, a minimum width of five, so a value of 100000 or more comes out longer. `setText` on a line edit cuts the text to its max length, which means the box ends up wrong.

To fix the ordering, I'll move the update into a callback that `DeliverWorkbook` runs only after the workbook has been saved and handed over. It looks like the shared delivery helper now takes an extra argument (2) and an after-success callable. I still need to check what that argument means in the helper's signature. The lambda captures `next` by value, because `r` is local to `runReport`. Doing the update inside the helper's success path is simpler than having `DeliverWorkbook` return a bool that every caller has to check.

For display, a small `ShowConsecutive` helper raises the max length to the text's length, but never below five, before it sets the text. Typed input stays at five characters by default, while a longer number the program writes itself survives. I'll widen the validator to nine digits so that a widened box still accepts its own content. I'm copying the same helper into frmRep_209 rather than sharing it for now. That keeps each window self-contained; a shared header could come later.

The save-defaults failure at exit currently shows a bare `MsgBox` with "No se pudo guardar". I'll replace it with the shared `TellDefaultsNotSaved`, passing the file name, the error, and the frame title trimmed as the dialog title. `mDefsChanged` still stays set when the write fails.

A test should set the box to 99999 and force delivery to fail, then check that the box still reads 99999. After a successful run, it should check that the box shows the full next number, six digits or more, without truncation.